"New MOD" on the starter screen does nothing useful today. After a correct access code, the database screen should open as a mod builder instead of its tables, blocking the rest of the app until closed. Closing it should bring back the normal database view.

Right now TDBForm lays its button row and its splitter of table tabs straight into the top layout. It has no way to host anything else. The import's "New MOD" branch only leaves a note that filling the mod lists comes later. The starter is gaining newModWithCode and a modBuilderRequested signal, so the database screen needs a mod-builder mode. I'd rather not add a separate window, because the builder works on the same Game, Player and ReferenceTables the form already holds. So I'll move the existing content into a tablesPart_ container and put a ModBuilderPanel beside it, hidden by default. showModBuilder() hides the window if it is showing, makes it application-modal, hides the tables, reloads the panel and then shows it. The panel's closeRequested closes the form.

Restoring the tables belongs in hideEvent, so any way of leaving the screen resets it. A spontaneous hide, such as minimising, must not reset it. It also does nothing unless the builder is the visible part. Tests should check that showModBuilder leaves the tables hidden and the panel visible to the form. They should also check that closing restores the tables and NonModal.